Each ROM header fact, the format and the mirroring, is named in two places today: a JSON key for the machine-readable info output and a Chinese label for the text output. The two names sit in separate parallel switch functions, so adding a new format or mirroring value means editing two switches and keeping them in step by hand. It is easy to update one and forget the other. I want each value's JSON key and Chinese name defined together in one place. The JSON and text output must stay exactly as they are now.

Right now the file has four small functions: formatKey and formatName for RomFormat, and mirroringKey and mirroringName for Mirroring. Each one switches over the same enumerators and returns a string_view. The Raw and Horizontal cases break out of the switch and fall to a trailing default return. infoJson uses the key functions for the "format" and "mirroring" fields. For "mirroring" it goes through orNull with a lambda. infoText uses the name functions for the 格式 and 镜像 lines. The key and the name for one value are always chosen together, yet they live in separate switches. Adding an enumerator takes two edits with nothing linking them, and that is the real maintenance risk.

I'll add a small struct, FactNames, holding a key and a name as string_views. There will be one function per enum, formatNames and mirroringNames, each returning both strings for a value. Call sites then pick the field they need: .key in infoJson and .name in infoText. I considered a lookup table indexed by the enum value. It would rely on the enumerators' numeric order and lose the compiler's warning about unhandled switch cases, which is probably worth keeping. I also considered a generic template over both enums. That is more machinery than two short functions justify.

The edge cases are about keeping behaviour identical. Raw and Horizontal must keep their fall-through shape, returning {"raw", "原始数据"} and {"horizontal", "水平"} after the switch, so any out-of-range value still gets a default. All the literals are string literals, so the string_views in FactNames point at static storage. Returning the struct by value and reading a member from the temporary is fine. nlohmann's assignment from a string_view should behave as it did with the old return type, and so should the orNull lambda that now returns mirroringNames(m).key. An absent mirroring still becomes null in JSON, and the text line is still skipped when the optional is empty.

Nothing outside this file should call the old four functions. They look file-local, but I should grep to confirm before deleting them. The yesNo helper and the rest of infoJson and infoText stay as they are.

A test should pin down the exact output. For every RomFormat and every Mirroring value, the JSON should contain the expected key ("ines", "nes2", "raw", "vertical", "horizontal", "four-screen"). The text should contain the matching Chinese or display name. A ROM with no mirroring should still give null in JSON and no 镜像 line. Ideally, comparing whole outputs against fixtures captured before the refactor would show they are byte-identical.